The UTF-8 decoder is all-or-nothing: any ill-formed byte anywhere makes it reject the whole string. Callers that must show or process imperfect text, such as pasted or imported content, get no characters at all. I want a way to read the code point at a given position that substitutes U+FFFD for a bad sequence. It should consume the longest start of a valid sequence, or a single byte that can start none, so a cut-off sequence never swallows the character after it. Strict whole-string decoding must keep rejecting overlongs, surrogates and values above U+10FFFF.

Today `decode` walks the string, classifies each lead byte by bit masks, checks up front that the full length fits, gathers the continuation bytes, and only then rejects the value if it is below the smallest value for its length or fails `isScalar`. That works when the only answer is a yes or a no for the whole string. It says nothing about how many bytes a bad sequence covers, because leads such as 0xC0, 0xC1 and 0xF5 to 0xF7 are accepted as prefixes, and overlongs and surrogates are only caught after every byte has been read.

For lenient decoding, the length of a bad sequence is the real problem. E0 80 should read as one U+FFFD for E0, and then 80 is handled on its own. The old order cannot produce that. The fix is to judge the second byte by a range that depends on the lead: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F, and any other lead takes the full 80 to BF. Later bytes only need to be continuation bytes. Any non-ASCII lead outside C2 to F4 is one byte of replacement. Once the second byte fits its range, the value cannot be overlong, a surrogate or above U+10FFFF, so the `smallest` and `isScalar` checks are no longer needed here. `isScalar` may then go unused in this file and draw a warning, which still needs a look.

I could keep `decode`'s loop and write a second, lenient loop next to it, but then validity would be defined twice. A failed strict decode that backs off by one byte gives the wrong counts too. E0 A0 followed by 'x' would become two replacements instead of one. So I write a single per-position reader and make `decode` a thin loop that returns nullopt on the first invalid result. The header gains the result struct and the replacement constant, which the RTF reader also needs.

Edge cases to get right: the position must be before the end. A sequence cut off by the end of the text reports the k bytes actually present. ASCII takes one byte. The lead mask `0xFF >> (length + 1)` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4.

Tests should pin down that `decode` still rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5, and accepts F4 8F BF BF as U+10FFFF. For the per-position reader they should check these cases:
- E0 A0 'x' gives U+FFFD of length 2, and 'x' survives.
- E0 80 and F0 80 each give length 1.
- A lone continuation byte gives length 1.
- A sequence truncated at the end gives the remaining length.